Positional attributes read from XML, such as the x and y of the info panel's description rect, are parsed as plain integers today. Every place that reads a screen coordinate from XML should parse it the same way, so coordinate values behave consistently across controls, textures, backgrounds and dialogs.

Right now InfoPanelControl reads the "descRect" child's x and y with rect.GetInt, while width and height go through GetSize. The same GetInt pattern shows up for coordinates all over the codebase: ReadRect, PartialTexture, ZOrderBackground sprites, TextureContainer entries, basket animation offsets, dialog avatar positions, statistics column positions. A coordinate is not really just an int. I want one helper, ReadCoordinate(reader, name), in core/xml, so coordinate parsing lives in one place and can be adjusted centrally. I'd rather not change GetInt itself, because it also reads values that are not positions, like the stretch "value" in VerticalStretchTextureControl, which I leave as GetInt.

In this file I only swap the x and y reads and add the include. Width and height keep GetSize, and the titlePos read through GetPoint stays as it is. I should probably check later whether GetPoint needs the same treatment. A test should confirm that existing plain integer values, including negative ones, still come out unchanged through ReadCoordinate, and that a missing attribute still reports a fault the way GetInt did.